With FolderLink::FollowOwn, a linked log folder is followed after only a narrow check. The link itself, the folder that holds it, and the folder it leads to must be this user's or root's, and the holder must not be writable by group or others. Nothing is checked about the folders above the holder, about links met on the way, or about who can write the folder reached. A refusal also never says why it happened. The wanted rule is to follow the link only when no other user could have changed any part of its way from the root down. A root-owned sticky folder such as /tmp should count as kept. A refusal should name the failing entry and the reason, and a dangling or looping link should come back as the open's own error.

Today `openOwnLinkedFolder` opens the holder (the parent of the folder's name, or "." for a bare name). It lstats the entry there, opens it with `openat`, and lets `isOwnFolderLink` judge three stats. The link and the target must be owned by this user or by root. The holder must be a folder of the user's or root's with no group or other write bit. That covers one hop and nothing more. A writable folder above the holder, a second link in a chain sitting in a shared folder, or a target that others can write all pass. The check also counts every sticky folder as writable by others, so a link under /tmp is refused even though there nobody else can rename or remove an entry of mine.

The real question is whether another user could have changed where the name leads. So I walk the way myself, one entry at a time from the root. I open each folder with no link followed: O_PATH where the system has it, otherwise O_RDONLY|O_NONBLOCK. When I meet a link I read it and splice its target into what remains, up to a bound of 40 links like the system's own walk, and give ELOOP past that. Every entry passed must be this user's or root's. Every folder passed must be writable by its owner alone, unless it is root's and sticky. The folder reached must be writable by its owner alone, because the log files are made and renamed in it later.

Because the walk is done on open descriptors, the folder I end up opening is the same one whose way I checked. `ownedByUserOrRoot` and `isOwnFolderLink` give way to a predicate on a folder that keeps its entries, plus the walk. The header comment on FollowOwn and `openForAppendNoFollow` needs to describe the full way. `LinkedFolder` gains a reason, in the form "'<path>' on its way can be written by other users", "belongs to another user", "is a link of another user" or "is no folder". On Windows the reason for FollowOwn is "no link is followed there on Windows".

Some edge cases need care. A dangling link and a link that loops are not refusals; they are the open's own ENOENT or ELOOP, named at the file. A relative target such as "../target" resolves from the link's folder. A way that reaches the holder through a link of my own ("via" pointing at "holder") is followed. A sticky folder of my own is not enough, because only root's sticky folder stops others from renaming my entries. `isOwnFileAt` has to walk the way again on each call, so a folder made writable later stops the file from counting as mine.

In the tests, the test's folder now lies on the way, so I set it to 0755 and the target to 0755 first. The test then expects the exact reason, built from the canonical path, since the walk reports real paths; for the test folder itself it uses its parent path. Cases need to say who can build them. Giving an entry away, or a sticky folder that is root's, needs root. A sticky folder that is mine and not root's needs a user other than root. Skips keep the rest running either way.

The tests should pin down several things. A refused case leaves no own.log anywhere under the test folder, found by walking it without following links. A followed case leaves exactly one. Re-checking fails after the holder becomes 0757 and again after the target becomes 0775. Further cases cover a hop in a shared folder, a hop of another user's in root's sticky folder, a target under a shared folder, and a writable folder above the link, plus a separate test for the dangling and looping links.